The plug-in keeps only one setting, the log level, so scripts cannot change any of the lightning options. Nothing is read from the plug-in's data file after a saved game loads, so compatibility mode, chain-lightning counts and fade durations stay fixed. The full set of integer and float settings should exist with their defaults in place before any other static initialiser runs. Scripts should be able to set each one by its key. Fade-duration changes should reach the game's effect-art forms, and the six data-file globals should be picked up after every load.

Right now the settings source file defines a constant-initialised gSettings, and the struct has a single atomic, EnableLog, defaulting to 2. settings::EnableLog() is the only accessor. The rest of the plug-in is being wired up at the same time. OnDataReady needs to read CompatibilityMode, OnGameLoaded needs a routine that refreshes settings from data-file globals, and the script layer needs setters keyed by string. None of that has anywhere to live yet.

I'm replacing the named fields with two atomic arrays, one of 21 ints and one of 10 floats, indexed by the IntSetting and FloatSetting enums in the header. The alternative the existing code suggests is one named atomic per setting plus a long strcmp chain in the setter. That would spread each key, its default and its storage across three places. Instead I keep a private row table per type holding the key and the default, in the same order as the enum. The setter walks the table, and KeyOf and DefaultOf index it directly. The table order is therefore load-bearing: a row out of place would silently bind a key to the wrong slot. The header comment saying the enums follow the setter's comparison order makes that contract explicit.

The atomics must stay constant-initialised, so every setting holds its default before any other static initialiser of the library reads it. std::atomic can't be copied, so I can't build the array in a loop. MakeDefaults expands two index_sequences into an aggregate prvalue, which initialises the atomics in place and remains a constant expression that constinit accepts.

SetIntValue stores the value truncated to int32 when the key matches. SetFloatValue does the same, except for the two fade durations. Those are pushed into every effect-art form of their kind at offset 0xc4, using the sheetArtIds or forkArtIds lists. The push happens only when the value actually differs from the stored one. I write the check as !(value == Get(setting)) so that a NaN still counts as a change. The push bails out if the plug-in file isn't loaded or has no usable mod index, and it skips any id that doesn't resolve to effect art. Both setters log every call with the key as given, even when no row matches, and in that case nothing changes.

ReadDataFileSettings resolves six globals by local id (0xA6A, 0xCB5, 0xCB6, 0xCB4, 0xCF6, 0xCF7) and reads the float at offset 0x34. A missing global leaves that setting untouched. CompatibilityMode is normalised to 0 or 1. The chain counts go through TruncateToInt32 from the conversions header. The percentage and the fade durations are stored as floats. Elsewhere, OnGameLoaded calls this routine after appending the Dawnguard worldspaces, and OnDataReady branches on CompatibilityMode. I should check that sheetArtIds and forkArtIds really come from the id-tables header and that the Engine binding exposes RttiEffectArt and RttiGlobalVariable.

Tests should pin several things. gSettings must equal each row's default before any call, for example SkyCurve at 1.035 and EnableLog at 2. Every enum value must round-trip through KeyOf. An unknown key must leave every slot unchanged. A negative uint32 passed to SetIntValue must read back as the matching signed value. Setting a fade duration to its current value must not touch the forms, while a new value must. Finally, a data-file global of 2.0 for compatibility mode must come back as 1.